The accessibility sweep test can crash, or read freed memory, when it triggers an action that closes a message box or dialog that deletes itself on close. The sweep collects every actionable element in a window and then operates them one by one. If one action tears down the window, later entries refer to objects that no longer exist. The same thing happens inside the helpers that wait for a button to come back up after an action. The sweep should skip whatever has vanished and carry on, so the test stays reliable across all windows.

Right now the sweep gathers a vector of raw QAccessibleInterface pointers for each window. It checks them in a first pass and then runs actions on each one in a second loop. Before acting it checks face->isValid() and the invisible and disabled states. That check helps nothing if the interface itself, or the widget behind it, was destroyed by an earlier action in the same loop, because calling isValid() on a dangling interface is already undefined. runReturnsAtOnce has the same weakness. After doAction it casts face->object() to a raw QAbstractButton* and polls button->isDown() inside qWaitFor. If the click closed a self-deleting box, the button goes with it and the lambda dereferences freed memory. expectToggleActsAsAClick keeps the same kind of raw button pointer.

The fix is to track the underlying QObject rather than the interface. A QPointer<QObject> clears itself when its object is destroyed. In the second loop I look the interface up again with QAccessible::queryAccessibleInterface only when the pointer is still non-null, and I skip the entry if the lookup yields nothing. I considered checking isValid() on cached interfaces and rejected it, because that only works while the interface object is alive. Re-querying is cheap, and it also gives a fresh interface for a widget that is still around. In both helpers the button becomes a const QPointer<QAbstractButton>. The existing `!button ||` test in the wait lambda then does real work: a deleted button counts as released. ASSERT_NE against nullptr and the call to checkedSibling should still work through the QPointer's implicit conversion, though I need to confirm that checkedSibling and any later uses of button in that helper accept it and re-check it after the action.

Edge cases: a widget can be deleted in the middle of processEvents inside runReturnsAtOnce, after which the caller must not touch face again. Callers that use face after the call probably need a look. The SetUp comment about device type and firmware is slightly misleading, and I reword it while I am in the file.

To test this, the sweep should include a window whose actionable button closes a box with WA_DeleteOnClose. The run should finish with no crash and no sanitizer report, and the remaining controls in that window should simply be skipped.